The single-wheel and double-wheel menus each manage their own heap buffers by hand: item start-vertex arrays with their counts, the shading ratios, the rim vertices and the auxiliary rim indices. Each copy repeats the same free, null and reallocate steps, and the two classes have already drifted. For example, only the single wheel explains why rebuilding the aux indices frees the old array first. I want one shared way for both menus to build and free these buffers, so their behaviour stays the same everywhere. No visible behaviour should change.

In the double-wheel menu, CalculateInnerItemIndices and CalculateOuterItemIndices each call their release function first and read the ring's item count. If the count is below one they return, leaving the pointer null and the count zero. Otherwise they allocate an unsigned int array of that size, store the count and fill it through wheel::CalculateStartVertices with the ring's start angle. The release functions call delete[], null the pointer and zero the count. ReleaseShadingRatio, ReleaseCircles and ReleaseIndices do the same delete-and-null for their arrays. BuildAuxIndices frees the old aux array, allocates N_CIRCLE_VERTICES + 1 entries and fills them with wheel::FillAuxIndices. CVrenkWheelMenu has the same bodies almost word for word.

Nothing here is broken. The problem is duplication across two classes plus two rings, which invites drift. I am moving these steps into the wheel helper namespace. One function rebuilds a start-vertex array together with its count. A small template frees any owned array and nulls the pointer. One function frees start vertices and zeroes the count. One function rebuilds the aux indices. Each member function then becomes one or two one-line calls that pass the members' addresses. I considered switching the members to std::vector or unique_ptr, which would remove the manual pairing entirely. That would change member types, every place that reads m_pAuxIndices or m_pShadingRatio as raw pointers, and probably struct initialisers such as paint::SRim. Keeping raw pointers and passing them by address keeps this change local. I also keep the member Release functions, since other code probably calls them. I copy the single wheel's comment into the double wheel's BuildAuxIndices so both explain why the old buffer is freed.

The edge cases follow the current behaviour. With zero or negative items the rebuild must still free the old array and leave a null pointer and a zero count, because callers such as SyncItemIndices probably compare the count against the item size. Freeing twice must be harmless, and delete[] on null is a no-op. The rebuild clears the pointer and count before allocating, so the members are consistent even if allocation fails. The free helper is a template because the buffers have different element types: the shading ratios and circle vertices are probably float, while the indices are unsigned int. The shared aux rebuild sizes its array with kRimVertices + 1 rather than N_CIRCLE_VERTICES + 1. I need to confirm those two constants are equal, or buffer sizes change silently. FillAuxIndices has to be declared before the rebuild uses it, so it gets a forward declaration there.

The single-wheel menu gets the identical treatment in CalculateItemIndices, ReleaseItemIndices, ReleaseShadingRatio, ReleaseCircles, BuildAuxIndices and ReleaseIndices. I should check that no other menu class still does the old hand-rolled steps, and that every caller of these Release functions still compiles against unchanged signatures.

Tests should pin down several things. Rebuilding with n items gives an array of n entries equal to what CalculateStartVertices produces, with the count set to n. Rebuilding with zero items after a non-empty build leaves a null pointer and a zero count. Calling a release twice is safe. Rebuilding the aux indices twice yields the same contents as one FillAuxIndices call, with the expected length. A run under a leak checker across repeated Init and Release cycles should report nothing for either menu.